The "Update device firmware..." entry in the settings list currently does nothing when clicked. Users need it to open a firmware update page that offers a release for the connected device and has a way back to the main settings list. This also lets the screenshot tour and the translation tests reach that page.

Today the settings page builds its list pages and handles ListClicked. The etUpdateFirmware tag falls into the default branch, whose comment says the firmware page comes with the firmware update. So the entry is a dead end. The settings header needs a forward declaration for the new page class, a member to hold it, and a public accessor. Then the main window can call SetContext with the device data and DFU info, and the screenshot tour and translation tests can switch to the page directly. I'm using a forward declaration, not an include, so the header stays light. The source file includes the page's header.

The page belongs in the settings' own TPageControl and not in the main tab control. Its back action then returns to the spMain list widget, and PageChanged calls its Enter when it becomes active. The etBack branch is left alone, because the firmware page has its own way back. The member follows the same null-default pattern as the other members. Tests should check that clicking the entry shows this page, that back returns to the main list, and that Enter runs when the page is switched to.